A flight recording's first line names only a version, and without the build it falls back to "unknown". It cannot be tied to the module that made it. The header should name the same version and build that corvane-sim reports for the module file, so a recording can be matched to its module.

Right now the recording header prints "Corvane %s" with CORVANE_VERSION. This file defines that macro as "unknown" whenever the build does not pass it in. The header carries no build at all, so two recordings from different commits of the same version look identical. corvane-sim's event log is starting to name "the version and build the module file names", for example "Corvane 2.21 build 27be962". The recording header should use exactly those words so both tools agree. I'll include corvane_build.h and print CORVANE_IDENTITY in place of "Corvane %s". I'll drop the local fallback macro, since a second definition here could drift from the shared one.

I still need to check that corvane_build.h is generated or otherwise available in every build configuration, including ones that previously relied on the "unknown" default. Something that reads these headers may expect "Corvane " followed by a bare version. That needs a look. A test should pin down the header text: the identity string appears followed by " flight recording, made" and the date.